The benchmark program only measures adding a 24-bit frame's blue bytes to the running sums and maxima, beside a memcpy of the same bytes. It does not cover the other per-frame cost: working out the blue channel of a 4:2:0 picture from its luma and chroma planes. Without a figure for that step, nobody can tell whether the YUV path keeps up with real-time video or how close it comes to plain memory bandwidth. A 1920 x 1080 benchmark of that conversion is wanted, with a comparable memcpy baseline.

Right now the file times only two things on a 1920 x 1080 frame. One is a memcpy of the 24-bit frame's bytes. The other is feeding the blue bytes into the pixel accumulator, once and as a run of repeated frames, driven by Arg(1) and Arg(3). The code in blue_from_yuv.h, blueFactors and computeBlue, does a heavier job on decoded YUV pictures and has no benchmark. Its throughput can't be judged, and there is no reference point to judge it against.

I add two benchmarks. The first copies a buffer of `pixels` bytes, which is the size of one luma plane. That is the honest baseline, because computeBlue writes one blue byte per pixel, and the luma read is the dominant cost. Comparing against the existing 24-bit MemcpyFrame would mislead. The second allocates a real AVFrame through FramePtr with AV_PIX_FMT_YUV420P at 1920 x 1080, so the planes carry FFmpeg's actual linesize padding rather than a tight layout I invent. It fills each plane with someBytes, sized as linesize times 1080 and halved for the chroma planes, since they have half the rows. It precomputes BT.709 limited-range factors once outside the loop, then times only computeBlue into a 1920-stride output. av_frame_get_buffer can fail, so I skip with an error rather than touch a null plane. ClobberMemory after each call stops the compiler from discarding the writes.

Both report bytes processed as iterations times `pixels`, so their rates line up. Both use real time, like the others. Registration goes between MemcpyFrame and AccumulateFrame, so the new baseline sits next to its workload. The build probably needs the benchmark target to link libavutil and whatever object provides computeBlue, and that still needs checking. The includes need the extern "C" wrapper for the FFmpeg headers. The existing benchmarks stay as they are.